This source file doesn't follow the formatting the rest of the tool is moving to. Several statements are wrapped and aligned by hand: the field-splitting call in the TSV reader, the signature of the catalog loader, and the table-row initializer. Running the project's formatter therefore produces unrelated whitespace churn next to real edits. I want the file brought into line with the formatter so that later functional changes read cleanly in review. Behaviour must stay exactly the same.

Right now `ReadTsv` splits each line on tabs and pushes `line.substr(start, tab == npos ? npos : tab - start)`. The call is broken so that the ternary's second branch sits under its first. `FeatureCatalog::Load` puts `std::string* error` on its own line, although it fits after `gazetteer` within the limit. The `FeatureRow` initializer is laid out as a hand-aligned three-line grid of `f[1]`, four `std::stoi` calls and `f[6]` through `f[11]`. None of this matches what the formatter emits, probably because it was written by hand or under older settings. The other files are getting the same treatment, for example `Dot` and the albedo push in the surface code. So I'd rather run the formatter over this file than tweak only the spots I happen to touch. Keeping some manual alignment with a formatter-off region is an option, but it isn't worth it for a plain aggregate.

The edit is whitespace only. The one thing to check carefully is that the `FeatureRow` member order and indices survive the re-wrap unchanged. That means `f[1]` first, then `stoi` of `f[2]` to `f[5]`, then `f[6]` to `f[11]`, still assigned to `listedRows[std::stoi(f[0])]`. The column constants and the "expected 12 fields" message stay as they are. A test doesn't need new cases. Existing loader tests should pass unchanged, and a formatter dry-run check on the file should report no differences.